The simulator and its tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps. Trailing comments are aligned to different columns. Access specifiers, case labels and short free functions each follow their own habit from file to file. Includes are grouped differently in different files. I want the whole tree in one mechanical style, so that diffs stay readable and nobody argues about layout. While touching the simulated radio, I also want the commands that programming mode and test mode both answer handled in one place instead of two.

Right now the simulated radio's header mixes styles. `public:` and `private:` sit flush with `class`. The trailing comments on the `SimFaults` members are padded one column further than needed, and those on `SimOptions` are padded two or more, which is more than the neighbouring `dumpPrefix` comment uses. `entry_` has one space more before its comment than `frame_`. The `deckRecords` and `headNames` accessors run as one long line each. The implementation file, the tests and the simulator's `main` file have the same drift: case labels share lines with their `return`, some single-statement `if`/`else` pairs sit on one line, and some test table rows and `add_option` calls are very long.

I'll apply one formatter configuration across the tree and not fix things by eye, because hand fixes drift back. From the result the style is probably a 100-column limit and 4-space indent with access modifiers at half indent. Each case label and its body go on separate lines. Free functions are always expanded, while short member functions stay on one line inside the class body, so `mode()`, `options()` and `deckMain` keep their single-line form. The two longer accessors wrap only because they exceed the width. Includes are sorted alphabetically, so in the simulator's `main` file `<CLI/CLI.hpp>` joins the system includes at the top. I have to check that this reordering cannot change behaviour. A third-party header moving ahead of `<csignal>` should be harmless, but it is worth a glance.

The one change that is more than layout is in the radio class. `frameLength` already shows that `kEnd`, `kAck` and `kIdentify` are recognised in both programming and test mode, and I expect `handleProgramming` and `handleTest` carry parallel branches for them. I'll add a private `handleCommon(cmd, reply)` that returns whether it dealt with the command. Each mode handler can call it first and fall back to its own switch when it returns false. That beats a base-class split or a mode-indexed table: the modes share only a few commands, and the rest of the state lives in `SimRadio` anyway. The edge cases are where a shared command's meaning actually differs between modes. Identify, for instance, may reply differently or set `await_` differently. I need to compare the two existing branches before merging them, and keep any mode-specific part out of the shared helper.

Everything else should be untouched by meaning. Wrapping a `<<` chain in a test or splitting an initializer row changes nothing. So the formatter run should be a separate, reviewable step from the helper extraction, even though both land together.

For tests, the existing protocol tests over the scripted link should pass unchanged. For the helper, I want a simulator test that sends end, acknowledge and identify in both programming and test mode. It should pin down that the replies and the following await state are exactly what they were before the merge.